The benchmark's "cold" figure for renderHTML against cmark-gfm does not measure a cold start. It is simply the first timed pair on each note, taken inside a process that has already run other benchmarks. Caches, the heap and any state kept between calls are therefore already warm, and whichever side runs second in that pair benefits from the side that ran first. I want a first-rendering number that can be trusted: each side measured as the very first rendering in its own fresh process, with repeated runs and both orders, for both mixed notes.

Right now renderPairs times the two sides back to back and swaps the order every iteration. It treats the first pair on each note as "cold": it stores coldOurs and coldTheirs, exposes them as the cold_ms and cold_cmark_ms counters, and main prints a cold ratio next to the warm one. That pair is cold only in a narrow sense. The process has already loaded both libraries and run earlier benchmarks. The heap has grown. cmark's extensions are registered. Within the pair, the second side reads the note's text after the first side has already pulled it into cache. renderHTML is also about to keep its last HTML buffer per thread, so its second call in a process differs from its first even more than before. An in-process "cold" number mostly measures which side happened to run first.

My plan is to drop the in-process cold figure completely. The first pair stays in the loop and still calls SetIterationTime, but it is kept out of the warm totals, and its flag becomes warmedUp because it only warms things up. For a real first rendering, the program runs itself again in a child process, with the path taken from readlink on /proc/self/exe and a --first-render side note argument list. The child check has to come before benchmark::Initialize, otherwise Google Benchmark would try to interpret those arguments. The child first builds the note, so making the text is not counted. It then times a single rendering by both thread CPU time and CLOCK_MONOTONIC wall time, and prints the two numbers. On the cmark side I put cmark_gfm_core_extensions_ensure_registered inside the timed region, because setting up the extensions is part of a process's first rendering, just as whatever renderHTML sets up lazily is part of its first.

I could have forked, or measured inside a single child that runs both sides one after the other. Both would leak warmth from one side to the other, which is the exact problem I am fixing. A separate process per side per sample keeps them independent. Processes still share the OS page cache for the binary, so I run them in pairs, one side directly after the other, and flip the order with each pair. That way neither side is always the one that finds the files already in memory. With seven pairs per note, I report the medians of CPU and wall time rather than means, because a single disturbed process start can swing a mean a lot. The median sorts and takes the element at size/2, which is the upper middle when the count is even. That can happen when some pairs are dropped.

There are a few edge cases. If popen fails, or the child prints something other than two numbers, that result is left at -1 and the whole pair is skipped, so the two sides keep the same number of samples. If every pair fails, the program prints "could not run" for that note instead of dividing by zero. If readlink fails, the first-render report is skipped altogether. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for a benchmark binary. noteNamed maps "10k" to mixed10k and every other name to mixed1m, which is fine because the program only ever passes "10k" and "1m".

Process-start numbers are sensitive to how busy the machine is. So I also read the first field of /proc/loadavg and print it, falling back to 0 if the file cannot be read. That gives the reader some context and does not change any measurement. The warm ratio output stays the same.

To check the result, running the child mode by hand should print exactly two numbers. Running the full program should produce one first-render line per note showing the number of pairs used, plus the load average line. The cold counters and the cold line must no longer appear. I should confirm that the pair order really alternates, and that a failing child shrinks the pair count instead of skewing one side's median.